When a USB serial adapter stops sending mid-request (its output queue never empties), the Modbus worker blocks for ever waiting for the output to leave. The transaction never fails, closing the port hangs, and the program cannot exit. A stalled adapter should instead make the transaction fail within a bounded time. Closing the port should still finish promptly. Once the adapter sends again, the port should reopen and work normally. A regression test should guard this so that a hang shows up as a failure, not as a test that never ends.

Today SerialPort::drainOutput just calls tcdrain(), which waits with no limit and cannot be interrupted. TModThread::turnAround unlocks, calls port_.endTransmission() (which drains first), and relocks. So if the adapter's output queue never empties, the worker sits in tcdrain holding the transaction. Anything waiting on that worker, including ClosePort and program exit, waits with it.

I plan to bound the wait rather than move tcdrain to another thread or try to signal it. First I watch the output queue through TIOCOUTQ against a deadline of twice the queued sending time plus a second. I poll the existing wake fd so that interrupt() can still take the line back. tcdrain then only waits out the last character. drainOutput and endTransmission will return bool, and endTransmission still drops RTS when keyed by hand, so the line is never left keyed. In turnAround, a failed drain while stillSending() sets StateSendFailed and returns, since no answer can come to a request that never left. Edge cases: if the TIOCOUTQ ioctl fails, the loop breaks and tcdrain runs as before. If the queue is already empty, tcdrain runs directly.

The test needs a way to fake a stalled adapter on a pty. I'll have the test ioctl override report a non-empty TIOCOUTQ while a scoped stalled-transmitter object is alive. The test should check that ReadRegisters returns TransactionFailed with a non-success LastResult. ClosePort runs on a std::async task and must be ready within three seconds, so a held worker shows up as a failure. After the stall scope ends, State is StatePortNotOpened, the port reopens, and a read returns 300.